The per-sample preamp step does the same power-pot work several times over. Each lane of each sample works out the 1 MOhm power pot's upper and lower legs from the master wiper when it computes stage 1's input capacitance. The pot network preparation then works them out again. The wiper cannot change within a step, so this repeated curve evaluation is wasted time on the hot audio path. I want that redundancy gone, with the output staying the same.

In `stepPreampLanes`, each lane currently calls `triodeInputCapacitance` for stages 0 and 1 and passes it `masterWiper`. Inside, the stage-1 branch calls `powerPotUpperLeg` and `powerPotLowerLeg` to get the external load. Later, where the power-pot problem is filled in, `preparePowerPotNetwork` is handed the wiper state and probably derives the same legs again. All of these depend only on `masterWiper`, which is fixed for the call. So the fix is to compute the upper leg, lower leg and their sum once, near where `b4` and the other per-call constants are set, and pass them down.

I don't want to change the meaning of `triodeInputCapacitance`, because other callers may rely on the wiper form. Instead I'll split it: a variant takes the pot's total resistance, and the wiper version computes that total and delegates. For stage 0 the total is ignored, since the load there is the interstage series plus leak resistor. For `PowerPotProblem` I'll add optional fields for the given legs behind a flag that defaults to false. That way other places that build the problem keep their current behaviour, and `preparePowerPotNetwork` must use the legs when the flag is set. A test should check that the capacitance and the prepared pot network match the wiper-based path, including wipers at 0 and 1 where the clamp applies.